Failures while writing the CTM output file (the bmoutfile) get lost today. A write that fails returns only the operating system's error, without saying which file it concerns. Worse, the final flush and close happen silently when the file object goes away. If the disk fills or the device fails at the end of a run, the run looks successful even though its output is truncated. I want every write, flush and close failure on that file to surface as an error that names the file and gives the reason. That way a user can tell a finished run from one with damaged output.

Right now `CtmOutputFile::create` opens the file and calls `setvbuf` with a null buffer and `kBufferBytes`. That leaves the choice of buffer to the C library, and without a buffer of our own the library picks the device's block size. `write` fails with a bare `Error::from_os` built from errno, or EIO when errno is zero, so the message carries no path. Nothing flushes the stream except the destructor's `fclose`, and the destructor's result is ignored. Since the last bytes of the file sit in the buffer until that point, a full disk can hit exactly where nobody checks.

I'll keep the path in the object and add a small helper, `write_error`, that builds "cannot write {path}: {reason}". It falls back to EIO when the code is zero and uses `utf8_lossy` on the path, which is why parse.hpp is needed. I'll also add an explicit `close()` that flushes and then closes. I capture errno separately for each step, because the close must still run even when the flush failed. The flush error wins, since it is the first cause. After `close()`, or on a moved-from object, `file_` is null. A write in that state reports EBADF instead of crashing, and a second close is a no-op.

I'm giving the stream a heap buffer held in a `unique_ptr` that lives as long as the object, so the size really is `kBufferBytes`. The move constructor and move assignment have to carry the buffer and path along with the FILE pointer. Otherwise the stream would point at freed memory. Doing the reporting in the destructor is not an option, since destructors can't return a Status. An error-ending run may legitimately drop the file, and that path stays unreported, as the header comment now says. The same design is going into `ReportWriter` for the unit-7, rates and path reports, so the messages match.

Callers that finish a run successfully need to call `close()` and propagate its Status. That call site still needs a look. Tests should check a write that fails, for example to /dev/full where available. The error text should contain the path and the OS reason. `close()` should report a flush failure when the failing bytes are still buffered. A write after close should give the EBADF error, and closing twice should succeed.